Whole-disc ("single file") rips need a matching CUE sheet. Today the only sheet we can write has a separate FILE entry for every track. That is wrong for one image file that holds the whole disc: players and burners need a single FILE line, with each track's INDEX 00 (the start of its gap) and INDEX 01 placed at their real positions inside that image. A gap that falls before the image's first sample, normally the first track's, has to be kept as a PREGAP so the disc layout survives.

Right now FormatCueSheet writes the header (the REM genre and other REM fields, PERFORMER, TITLE) and then walks the tracks. It opens a FILE for each track, falls back to WAVE when no file type is set, and uses the previous track to decide how each gap gets written. That layout is built around one file per track. An image has a single file, so I need a second formatter that emits one FILE line and then places every track at its imageSector, the new field that says where the track's index 01 sits in the image. The header is the same for both kinds of sheet. Rather than copy it, I'll move that block into a SheetHeader helper in the anonymous namespace and have both formatters start from it.

For each track I take gap = max(pregapSectors, 0). The gap's start is imageSector minus the gap, and it can reach before the image's start. When gap is greater than imageSector, the part before the image cannot be indexed, so it becomes a PREGAP of gap − imageSector. INDEX 00 is written only when there is a gap and imageSector is above zero. It goes at imageSector − min(gap, imageSector), which is clamped to 0 so it never comes out negative. INDEX 01 is always at imageSector.

The case that matters most is the first track at sector 0 with a gap: that gives a PREGAP and no INDEX 00. A gap that only partly spills past the start gives a PREGAP for the excess plus INDEX 00 00:00:00. A track with no gap gets INDEX 01 alone. Negative pregaps count as none.

The header declaration needs the new field and the new function. The rip path still has to call this for whole-disc output. A unit test should pin down the single quoted FILE line, the WAVE default, and those three gap cases, and it should check that FormatCueSheet's output is unchanged by the header refactor.